Several test files each carry their own copy of the code that finds the third-party DICOM test corpus through VELMORA_TESTDATA and skips the test when the corpus is missing. The copies have started to drift. One metadata test checks only that a single file exists, while the others require a pydicom folder. I want one shared way to locate the corpus and skip, used the same way in every test file. Then all corpus tests behave alike when the data is absent or partial, and the skip message always tells people to run scripts/fetch-test-data.sh.

In this file, an anonymous-namespace helper Corpus() reads VELMORA_TESTDATA and returns an empty path when the variable is unset. A REQUIRE_CORPUS macro skips the test unless that path is non-empty and has a "pydicom" subdirectory. The codec corpus tests define the same two things word for word. The metadata test does its own getenv and checks std::filesystem::exists on CT_small.dcm. So there are three definitions, and the third uses a different skip condition. If someone adds a corpus test somewhere else, they will probably copy one of these again.

My fix is to move the helper and the macro into the shared test header that already holds the CapturedLog-style helpers. The helper becomes an inline function, LxTestCorpus(), and the macro becomes LX_REQUIRE_CORPUS(). I keep the exact semantics of the current copies: an empty path means unset, and the pydicom directory must exist. The Lx prefix follows the header's naming and avoids clashes with any local Corpus() left in other files. The header needs <cstdlib> for std::getenv. I considered a gtest fixture or environment class instead, but a macro keeps each test a plain TEST, and GTEST_SKIP can run in the test body anyway.

Moving the metadata test onto the shared macro changes its skip rule. It now skips when pydicom/ is missing, not when CT_small.dcm is missing. If the directory exists but the file does not, Open should return null and ASSERT_NE will fail, which makes an incomplete fetch visible. The macro is still a bare if with no else. A later else at a call site could bind to it, but every call site uses it as a plain statement, so that is acceptable. The macro also calls LxTestCorpus() twice, which costs only a second getenv.

In this file, Open() and the recursive_directory_iterator have to use LxTestCorpus(), and each REQUIRE_CORPUS call becomes LX_REQUIRE_CORPUS. No test logic changes. To check it, I run the suite twice, once with VELMORA_TESTDATA unset and once with it set. Unset, every corpus test should skip with the fetch-script message. Set, they should run exactly as before.